The catalogue window gives no way to look at a file's or an entry's earlier versions. Right-clicking the file list or the entries list does nothing. Users want a context menu on each list that opens the history of the selected file or entry. From that window they want to restore a version or save it elsewhere, with clear messages when this fails. All user-facing text must be in Chinese (code page 936).

Today the window's texts namespace (catalogue_texts) holds only the captions, buttons and questions of the existing dialogs. The new context menus and the version history window need their own strings. These are the two menu commands, the window caption, the column headers for time, size, operation and file name, and the three kinds of event: changed, removed, imported. They also need Restore, Save As and Close, plus three messages. One is for a version whose bytes can't be read back. One is for Save As aimed at the very file the version is stored in. One is for a write that failed and left nothing behind. I keep them as narrow const char* constants beside the others, so everything still goes through Cp936 the same way. The menu commands and Save As get a single ellipsis character because they open a window. That is one CP936 character, not three dots.

Outside this file, the dialog handles WM_CONTEXTMENU for both lists and offers a window for the history. Tests should pin the CP936 bytes of the file-history command, ellipsis included. They should also check that each menu shows its command greyed when no row is selected, and that right-clicking an entry selects it first.